The sources follow no single layout. Some long declarations wrap early while other lines run well past that width. Trailing comments are sometimes column-aligned and sometimes set off by three spaces. Closing-namespace comments, empty function bodies, short one-line functions, template headers and switch cases each appear in more than one style. I want the dialog code, the design document and the test doubles laid out in one consistent style. Behaviour must not change. Reviews and history should then show real changes rather than noise from whitespace and line breaks.

This dialog implementation is a good example of the drift. The overriding `chooseFileToSave` wraps its parameters under the opening parenthesis. Yet the `discard`, `overwrite` and `saveAs` button lines in `askToSave` and `askAboutChangedFile` run long on a single line. `openAddress` spends four lines on a one-statement body, and the closing `} // namespace` uses a single space. Elsewhere, trailing comments already use three spaces, for example the `events` member in the test double. In the design document, some comment blocks are column-aligned while their neighbours are not. Nothing here is a bug. The cost is that every edit invites unrelated reflowing.

I'd rather apply one rule set mechanically across these files than hand-fix the worst lines. Hand edits would just create a third style. The layout I'm settling on has these rules:
- a line width wide enough that most signatures fit on one line;
- when a parameter list doesn't fit, it breaks after the opening parenthesis onto one indented line;
- long initializations break after `=`;
- trailing comments sit three spaces after the code, not aligned to a column;
- empty bodies are written `{ }` and braced initializers `SearchBoxSettings {}`;
- single-statement members and switch cases stay on one line;
- `template<typename T>` shares a line with its declaration.

I'll keep each choice close to what much of the code already does, so the churn stays moderate. It probably makes sense to record these rules in the project's formatter configuration so future edits stay consistent, but that needs a look.

The edge cases are mostly about not touching meaning. The Chinese button texts and prompts sit inside `QT_TRANSLATE_NOOP` and `tr` calls. Only line breaks around them move, never the strings or their "Dialogs" context, so translations keep matching. Wide characters may make some lines look longer or shorter than their character count, and that's acceptable. The interface's pure virtual `chooseFileToSave` and its overrides in the real dialogs and the test doubles all need the same treatment so their signatures still read alike. No parameter list or default argument may change. Comments such as the one saying overwriting is never the default must stay next to the code they describe.

Since no behaviour changes, the existing tests are the check. The dialog doubles should still record filters, suggested files and events, hand back queued answers and fall back to Cancel or 否 as before. The design document should still undo and save the same way. Beyond that, running the formatter a second time over the result should produce no further changes.